When I stop a long syntax-colouring catch-up pass in the viewer, the colours carry on from the state reached. But the next time a view crosses that unread stretch, the slow pass starts all over again. Once stopped, the viewer should not rescan it.

SyncSyntaxState takes the nearest stored state at or before the target and scans forward with CViewerScan. If the user stops the scan, it stores the reached stack at the target, so a second look at that exact target needs no scan. A different target past the stopped point, though, starts from the same earlier state and scans the stretch again. So I will remember where the stop happened in a viewer member, colourGapStart, with -1 meaning never. When the starting state's offset is at or before that point and the target lies beyond it, I store the current stack at the target and return without a pass.

The remembered point has to be cleared in ResetView, and also when the store is reset because no state is found. Otherwise a stale gap would skip scans in a new file. A test should stop one pass, then sync to a later target across the gap and check that no second pass runs.